The source tree doesn't match the formatter configuration the project is meant to use. Includes aren't in sorted order, and many statements, declarations and initializer lists are wrapped at a shorter column than the style allows. Running the formatter therefore rewrites files that nobody meant to change, and that adds noise to reviews. Please bring the code into line with the current format style, with no change in behaviour, so that a format check passes cleanly.

This real-FFT test file is out of step with the formatter. In the include block, "support/allocation_counter.h" sits above the "processing/stft/fft/..." headers, but sorted order puts it after them and before "tensor_engine/fatal_error.h". The length list in test_lengths and two EXPECT_LT statements with streamed messages are also wrapped onto continuation lines. The current configuration has a wider column limit, so each of these fits on one line and gets joined. Nothing semantic changes: the same lengths, the same 2e-6 tolerances, and the same kernel_name and "forward n="/"inverse n=" messages.

I'm taking what the formatter produces rather than hand-tuning the layout. If I hand-edit, the next run just rewrites it again. The same reflow probably needs to go through the other tests and sources too: the mixed-radix and Bluestein tests, the complex plan test's relative_error signature and its lengths table, kernel_name, make_window, create_mapped_model, the ring buffer's storage_offset, and a few comment alignments. Doing all of them in one pass keeps the tree consistent. One thing to watch in the include reordering: it's only safe because each header is self-contained. If sorting had broken the build, that would point to a missing include.

Since behaviour doesn't change, no new test is needed. The existing FFT tests over every kernel and length should still pass unchanged. A clean run of the format check afterwards is the real confirmation.